When a program only draws on a picture box (for example setting one pixel, clearing it, or redrawing it elsewhere), the repainter marks the whole box as damaged, even if the box's colours, place and text did not change. Frequent drawing therefore repaints far more of the window than needed. When the drawing is the only thing that changed, the damage should cover just the pixels the old and new drawings occupied, clipped to the box. Any other change to the box should still damage the whole box, and the repainted screen must still match a full render.

Today `Repainter::Compare` treats a box's drawing layer like any other part of its `Look`. If the control is the same but anything differs, including the `drawn` vector of x, y and colour triples, it damages `was.area` when the box was shown and `is.area` when it is shown. So a single `PSet` damages the whole box, which the "pixel drawn on the box" case pins as {24, 2, 36, 14}. The cause is that the comparison cannot tell "only the drawing changed" apart from "the box itself changed".

I want a comparison that holds when two looks are equal in everything but `drawn`. When that holds and the box is shown, I damage the bounding rectangle of the old and new drawings together, offset by the box origin in `geometry[0]` and `geometry[1]`, and intersected with `is.area`. Then I `continue` past the whole-area damage. One rectangle around both drawings is coarser than damaging each changed pixel, but it fits the rect-based `Damage` and is easy to check. Because the test compares the repainted canvas with `RenderWindow`, it proves the extent is wide enough. The field-by-field comparison has to list every `Look` field except `drawn`, so I note next to the struct that new fields belong there too. A `shown` flip or a colour change together with a drawing still fails the comparison and takes the old path.

Edge cases matter here. An erase (`Cls`) leaves the new drawing empty, so the old pixels alone must set the extent. Otherwise the erased pixel would stay on screen. If both drawings are empty, the extent must come out empty instead of inverted min/max bounds, and I need to check that `Damage` of an empty rect does nothing. A pixel set outside the box stretches the extent past the box, so it must be clipped by `is.area`. Probably `shown` is equal on both sides here, since it is part of the comparison.

The tests should pin these down. A lone pixel at (3, 3) damages only {27, 5, 28, 6}, while a pixel plus a `BackColor` change damages the whole box. I am replacing the old "as many pixels elsewhere still damages the box" test with cases that start from a pixel at (1, 1). Moving it to (4, 2) gives {25, 3, 29, 5}, erasing gives {25, 3, 26, 4}, and drawing at (20, 5) clips to {25, 3, 36, 8}. Each case also checks the canvas against a full render.